The file-local painting helper that draws the whole picture sits in the middle of the RasterMapView member definitions as a `static` free function. Every other file-private helper in this file lives in the anonymous namespace at the top. This makes the helper look like part of the class's interface. It also splits the file's conventions for internal linkage. I want it grouped with the other private helpers, with its behaviour unchanged, so the file reads consistently and the member functions stay together.

Right now the anonymous namespace near the top holds the internal helpers, such as CairoReason. The picture-painting helper, though, is declared `static` and defined between RasterMapView::ScaleToLevel and RasterMapView::RenderImage. It scales the context by viewport.pixelRatio and sets default antialiasing. It fills the viewport rectangle with kBackgroundColour, paints each drawing in order, and then paints the scale bar and the caption. Functionally nothing is wrong. The problem is where it sits and how it gets internal linkage: two mechanisms are mixed in one file, and a free function is interleaved with class members.

I'll move the function into the existing anonymous namespace, right after CairoReason, and drop the `static` keyword because the namespace already gives internal linkage. The body and the doc comment stay exactly as they are, apart from re-wrapping the parameter list. I could leave it `static` at file scope and only move it up, but that keeps two styles for the same thing. Making it a private static member of RasterMapView would expose painting details in the header for no gain.

Order matters. RenderImage calls the helper, and after the move it is defined well before that call, so no forward declaration is needed. Other callers further down, if any, still need a look, but they come after the namespace as well. The mapview:: helpers and RasterMapView::Drawing are referenced the same way from inside the namespace. Since behaviour is unchanged, no new test is needed. Existing rendering tests that compare output images should still pass byte-for-byte, and that is the check I'll rely on.